When a DFU job fails, the engine returns a list of reasons as English and Chinese text and nothing more. A front end that wants to tell the user what to do next, such as checking the cable, retrying, or treating a stop as the user's own choice, has to guess from the wording. That breaks when a message is reworded or translated. The job should mark each failure it reports with what kind of failure it is. In this file those are a flash read-back that differs from what was written and a job stopped at the user's request. Front ends can then react reliably without parsing text.

Today each failure in the DFU job is added to the Reasons list as an error with English and Chinese text and arguments. AddMismatch reports the first differing byte when a read-back does not match what was written. EraseOneRegion, DownloadProgram (before the start and inside the chunk loop), ReadPass and Restart each check context_.Cancelled() and add a "stopped ..." error before returning false. The Reason struct has no field a front end can switch on, so "the user stopped it" and "flash differs" look the same as any other error.

The shared header is gaining a ReasonKind on Reason, defaulting to Other, plus a TagLastReason helper that sets the kind of the last reason in the list. It does nothing if the pointer is null or the list is empty. I use that helper and do not add a kind parameter to AddError. AddError has many callers, and most of them would only pass Other. Tagging right after the specific AddError keeps every other call site unchanged. The cost is that the tag must follow directly, with nothing appended in between, or it lands on the wrong reason. At each spot I call it as the very next statement after the AddError, so the AddError's reason is the last one in the list.

In this file AddMismatch gets FlashDiffers, and every cancellation branch gets Stopped. That covers both cancellation points in DownloadProgram, the one before RomDownloadStart and the one inside the loop. Other errors here stay Other. Link failures and wrong replies get their kinds in the link code, and the bootloader search tags its own cancellation. When a failure from a lower layer is wrapped through AddInContext, I still need to check whether its kind carries through, because a context wrapper could hide it. That should be looked at separately.

A test should cancel the job during erase, download, read and restart and check that the last error has kind Stopped. It should also feed a read-back with one changed byte and expect FlashDiffers. It should confirm that unrelated errors still report Other, and that TagLastReason with a null or empty list does nothing.